Every 10 ms wait burns a full CPU core, because the wait spins on the tick until 10 ms have passed. With the real monotonic clock, the wait should sleep until that same moment and then return, so a long session no longer pins a core. A tick supplied by a test or by the emulator must keep advancing as it does today.

Wait10ms increments g_waits, reads g_tick, and busy-loops until the unsigned difference reaches kWaitMs. With MonotonicTickMs installed this is pure spinning on the real clock. I can't sleep blindly for any tick source, though. A test's or the emulator's tick probably advances only when it is read, so sleeping there would stall or give the wrong count. I'll branch on g_tick == &MonotonicTickMs and leave the loop as it is for every other tick, keeping the wrap comment with it.

For the real clock I read CLOCK_MONOTONIC, truncate to whole milliseconds, add kWaitMs, and convert that back to an absolute timespec. That way the wake-up lands where the loop would have stopped, at the instant the millisecond count has advanced by 10, and not 10 ms after a sub-millisecond start. An absolute TIMER_ABSTIME clock_nanosleep retried on EINTR means signals neither shorten the wait nor stretch it. That is why I need <cerrno>. g_waits still counts every call. A test should check that WaitCount still increments and that a fake tick still drives the wait.